The windowless puzzle tests cover boards, scramble, drops, undo, state and sounds one by one. Nothing checks that they work together across a whole game. I want a test that scrambles and plays a few moves, saves to a file, reopens that file in a fresh game object, finishes the puzzle and enters the result in the high-score file. That path is what players actually do. A break in saving, loading, move counting or score storage could slip past each unit test on its own. One end-to-end check would catch it.

The game-rules test file uses a PuzzleGameTest fixture. It exercises pieces in isolation, such as the clock counters and saved-game path flags. No single test carries state from play through a save, into a second game object and on to the high-score store. So I want one scenario in its own anonymous namespace. It sets a 3 board, seeds CrtRandom with a fixed value so the scramble is repeatable, shuffles, starts running and drops the first five tiles onto their own cell centres. It then ticks 42 seconds and saves to a temp-dir file. Before tearing the game down it records Points().moves.

To reopen I call SetUp() again rather than build a second fixture. That gives a clean game object with the same view and notices. Then SetSavedGamePath, NewBoard(&view, false, false) and an assertion on LoadedPending. I check that moves and Elapsed come back as they were saved. After clearing the pending flag and toggling running, I finish the board by repeatedly dropping the first tile not yet in place onto its own cell. The loop checks CountInPlace() < 16, so 16 is the tile count I expect the 3 board to have. I should confirm that. I bound the loop with a guard of 16 so a drop that fails to place a tile cannot spin forever. The completion check is the last notice, which must have completed set and more moves than before the save.

The high-score half goes through CHighScoreData directly, not the dialog. The dialogs now derive from a new effect base with open and fade animations, so the plain data class is the only part usable without a window. I load from FilePath(), assert the score qualifies for game->Mode(), and expect Insert to place "Solver" at index 0. Then I save and reload into a fresh object.

One edge case: FilePath() is the shared high-score location. If it holds real entries, the top slot assumption could fail. I need to check that the test environment points it at a temp location. The final assertions read Entries(1)[0], which assumes the mode lands in list 1. That is probably right for this board but is worth checking.